Screen names and help-context names are repeated as bare string literals across screens, dialogs and the keybind table. A typo such as "usersettings" vs "userSettings" silently breaks navigation or help lookup. Every place should refer to one shared definition, so that a mismatch fails to compile.

The user settings screen currently calls tipwell::SwitchContext("userSettings"), and the keybind table registers its help row under the same literal. Elsewhere the screen ID is "usersettings", with different casing. Nothing ties these strings together, so a rename on one side leaves the other pointing at nothing. Other places have the same drift: the character selection screen compares velko::PreviousScreen against "dashboard", and the fight inspector switches context by reusing its DialogID. I am moving all of them onto a shared route header with screen constants at its top level and dialog and help namespaces. The keybind rows will store pointers to tipwell::KeymapContext instead of string_views, so a misspelled name fails to compile.

In this file the only edits are including the route header and passing internal::route::help::UserSettings. The usersettings header's ScreenID becomes a reference to internal::route::UserSettings. I should check that the route constants are initialized before anything reads them at static-init time, since ScreenID is now a reference. A test should confirm that entering user settings activates the help row that includes "check for updates".